The test file still spells the rating field's type as the standard int16_t in the Profile helper and the rating test table. The rest of the code uses the project's short integer aliases. Make the spelling consistent so the tests read like the rest of the code, with no change in behaviour.

The Profile helper takes its rating as int16_t. The Case struct in RatingAfterPeriodFollowsTheFormula also declares rating as int16_t. Everything around them already uses the short names: u8 in WriteBytes, i32 for strength, f32 for mean. The board code is moving the same way, with OnBoard switching from unsigned to u32. Probably i16 is an alias for the same 16-bit signed type, so swapping the name changes nothing the compiler sees. The tests' meaning stays the same. PlayerProfile::rating should still be checked to confirm it really is that type, so no implicit conversion sneaks in.

I keep this to a rename instead of widening rating to i32. Widening would change the helper's contract and the table's value range, which is a behaviour question and not a style one. I also need to confirm i16 is reachable from this file's includes. No new test is needed. The existing rating and profile tests should compile and pass unchanged, and that is the check that the rename is neutral.